Copying or deleting image files in clsCopyImageFiles::Start turns on the busy indicator and relies on a later explicit call to turn it off. If the run leaves by any other path, the busy state can stay on. It should always end, and end before the list is rebuilt.

Start calls ShowBusy, counts the ticked rows' files, works through them with a running done/total, sends a final Progress(total, total) when everything succeeded, then calls ShowReady and BuildList. Ending the busy state depends entirely on reaching that ShowReady line, so any early return or exception thrown out of the copy or delete work would leave it on. I want a scoped BusyCursor from app/UserInterface.h, the same pattern the other busy sites are moving to, so its destructor covers every exit.

A bare local would stay alive until the end of the function, which would cover BuildList. I don't want that, because BuildList is not part of the long operation. Wrapping it in std::optional with std::in_place lets me call reset() at exactly the point where ShowReady was. A test should check that the busy state is cleared both after a normal run and after a failing one, and that BuildList still runs while not busy.